When saving to a full disk fails, the window title gives no sign that the results are still unsaved. It looks the same as after a good save. The title should show an unsaved marker after a failed save and drop it once a save succeeds. That way users know their work is not on disk.

Today the fullDiskWhileSaving test checks that the title reads "Trakvist - first.txt" straight after the failed saves. So the test accepts a state where nothing marks the results as dirty. The main window is moving to Qt's "[*]" placeholder together with isWindowModified. Once it does, the raw windowTitle() holds the placeholder and no longer reads as the user sees it. Comparing windowTitle() directly would then break every title check. That is why the tests should go through a ShownTitle helper. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, which matches what Qt displays.

In this test I want to pin down two states. After the failed saves the shown title is "Trakvist - first.txt*". After the Save that succeeds once there is room again, it goes back to "Trakvist - first.txt", and the file grows. The other title checks across the suite move to ShownTitle as well. The window code that sets the placeholder and clears the flag on a successful save still needs a look.